Loading a damaged PLT table can take minutes. When the table's strings run on with no terminating zero, resolving each record's folder or name string reads to the end of the file again, once per record, and a table of a few hundred kilobytes becomes extremely slow. String lookups should take roughly constant time no matter how the table is laid out. Separately, the PLT table should be able to come from a table file served in process, through the same mechanism the race tables use, before falling back to reading it from the game archive.

Today `PltView::areaString` computes the absolute offset, then calls `file.hasTerminatedString(at)` and `file.cstring(at)`. Both probably scan forward byte by byte until they find a zero or reach the end. In a healthy table every string ends soon, so this costs little. In a damaged table whose string areas hold no zeros, each record's lookup scans all the way to the end of the file, and the cost grows as records times file size. That explains why loading takes minutes.

My plan is to scan the file once when `PltView` is built, using `memchr` repeatedly, and record the offset of every zero byte in a sorted `zeros` vector. `areaString` then runs `std::lower_bound` on that vector for the first zero at or after `at`. If none exists, the string is unterminated and the function returns false, which matches the old `hasTerminatedString` result. Otherwise the string_view spans `at` up to that zero. A string that starts on a zero byte comes out empty, as before. The `at >= file.size()` check stays, and it keeps the `size_t` cast meaningful. I considered caching the scan result per start offset, but many records start at different offsets within the same run-on region, so a cache helps less than a one-time index. The index costs one `size_t` per zero byte. That is acceptable for tables of this size.

For the served table, `papLoadTable` first asks `servedTableFile(kPltPath)`, which probably comes from the newly included `chara/RaceTables.h`; I still need to check its exact contract. If it returns a table, I copy it into the cache and mark the table loaded. If not, it falls back to `readFile` as now. Tests should cover three things: a table with no terminators loads quickly and rejects its strings, a normal table returns the same strings as before, and a served table is used in preference to the archive.